The ONNX inferencer's `predict` is narrower than the other back-ends. A tuple or a dict given as `x` is handed whole to the first input instead of being spread across the inputs. A plain Python or NumPy scalar reaches the runtime, which takes arrays only. The layer profile also mixes in the warm-up call's one-off costs. `get_bottlenecks` re-profiles every time instead of reading the table just produced. The reported model size ignores external data files. `predict` should take one value, a list or tuple in input order, or a mapping by input name. The profile and size should reflect the real model.

Today `feed_positional` builds the feed from `x` in two ways only. A `list` feeds the inputs in model order, and the code raises an `IndexError` ("list index out of range") when the list is shorter than `inputs_count`. Anything else goes to the first input. So a tuple lands whole on input 0, and so does a dict, which is surely not what the caller meant. Scalars pass straight into `sess.run`, and the runtime rejects them. Other back-ends are moving to one classifier of `x` (`ostrel::inputs_form` with `kOne`, `kSequence`, `kMapping`). It raises a `TypeError` naming the type for anything outside those forms. I want ONNX on the same footing, so the error text and the accepted forms match across frameworks.

I'll make `feed_positional` return the feed rather than fill a caller's dict, and route every form through `ostrel::inputs_by_name`. A mapping needs no name lookup, so it short-circuits before the specifications are read. One edge case is kept on purpose. When no input is counted but a single value is given, the old code still used the first description's name. I keep that by packing that name into a one-element tuple. After the feed is built, I convert scalars to arrays of each input's element type. I use `_get_ort_type_to_numpy_type` on the specification's `type` and `np.asarray`. A first cheap pass over the dict skips all Python work when there is no scalar, which is the common case. Names that are not among the specifications are left alone for the runtime to judge. I apply this only to positional `x`, not to keyword inputs, which matches the scope of the form change. Whether keywords should follow can be decided later. `is_scalar` treats 0-d arrays as arrays, so they are not touched.

The profile table currently loads every event in the profiling file. The benchmark's warm-up call is in there with its first-run costs, which skews the percentages. I'll find the latest `ts` among `Session`/`model_run` events and drop every event whose `ts` is earlier. Events without a `ts`, and non-dict entries, are kept. If no run marker exists at all, I keep everything, so older or odd files still produce a table. The `ts` comparisons go through `PyObject_RichCompareBool` so that a comparison error surfaces as a Python exception.

`get_bottlenecks` calls `get_layers_profile_dataframe` each time, which re-reads the profile. I'll store the sorted table on the instance as `_layers_profile` and have `get_bottlenecks` read it, profiling only when it is absent. That attribute then has to be in the `_dispose_all_resources` list so it doesn't outlive the session.

For size, an ONNX model can keep its tensors in external data files next to the `.onnx`. I'll add `_get_model_size`. It asks `native::onnx_external_data_locations` for the locations and resolves them against the model's directory. It then passes them as companions to `ostrel::model_size_mib`, the same helper the OpenVINO side uses for its weights file. What the size was before this probably came from a shared default that counts only the checkpoint file; that still needs a look.

Tests should pin down these cases. A tuple and a dict feed multiple inputs correctly. A Python `float` and a NumPy scalar run and arrive with the input's dtype. An unsupported type such as a string raises the shared `TypeError`. A profile file with two `model_run` events yields a table built from the second run only. `get_bottlenecks` after `get_layers_profile_dataframe` does not profile again. A model saved with external data reports a size that includes the data file.